When a filter or crossover value typed into an 8100 editor fails to write, the editor assumes the unit never took it. The field goes back to its old value, and the next Enter writes as if nothing had been typed. That is only right for a refusal. If the unit carried out the write and only its answer was lost, the editor now shows something the unit does not hold. The editor should still report the failure only once. While it cannot know whether the unit took the value, it must never show the typed value. After a refusal it should show the previous value. Once the unit answers again, every affected field should show what the unit really holds, just as a freshly opened dialog would. A value the unit never took must not be written later. The memory page's preset names need the same behaviour.

The parameterised test currently covers each typed field in two modes, refused or silent. In both modes it adds a fault to the whole unit, presses Enter, and expects one report and the old text back in the field. It then clears the fault, presses Enter again, and expects the same writes as an untyped Enter. This quietly treats "no answer" as "not taken". But a silent unit may have carried out the Set, and in that case snapping the field back is a lie. There are really three outcomes: the unit carried the write out and the answer was lost, the request was never heard, or the unit refused it. I want the test to name all three and use a matching simulator fault for each: Silence, Unheard and ErrorObject(3).

Up to now the fault covered every object and opcode on the unit. That means any re-read after the failure would also fail, and the test could never see the editor recover. I am narrowing the fault to the Set opcode on g8100FilterValueFloat, or to the g8100MemoryName object for the memory page. For filters, reads then still work, and only the value's write fails.

Recovery is the core of the change. I do not want the dialog to guess. I want the unit's state re-read once it answers again, so that the field agrees with a fresh read. The test creates a TEdit8100Window for the unit, because that window re-reads the unit once it answers. Getting the production side to do this probably needs changes outside this test, and that work still needs a look. To let the retry happen, the test advances PollBackoff::Clock by PollBackoff::kLongestPause and pumps idle time and messages.

There is a wrinkle with the filter bank. A re-read brings new filter objects, and the bank's dialog goes away with the old filter. So each field gets a second accessor for the dialog that shows the value now. For filters, that accessor broadcasts bankmsg::kSelectionChanged on the last filter the unit holds if no dialog is open, and then returns it. For crossovers, the window's own dialog stays.

There are several edge cases to pin down. Right after the failure the field must not show the typed value, and the test compares against the value's display form, such as "-3.0" or "4000", not against what was typed. Only a refusal guarantees the field shows the old text; in the doubtful cases it may show unknown instead, and the memory page expects an empty field. After recovery, in the unheard and refused cases, the field shows the old value and Enter writes the same thing as before anything was typed. In the carried-out case I do not fix the expected text. Instead I reset the unit's value store, call ReadAllParameters, and require the field to match what it showed after recovery. That makes "shows what the unit holds" the definition, rather than a hard-coded value.

Finally, the report count must stay at one through the whole recovery, so the re-read must not raise a second report. The memory page test follows the same three-way pattern. It uses its own bus per case and a page owned by the unit window. It expects "Matinee" after recovery only when the write was carried out, and still expects nothing to be written when the page closes.